When a close order is refused, the failed page shows 确定, and clicking it leads back to the close page. Input that comes again straight after can act on that page. The second click of a double-click on 确定 lands on 提交 or 取消 lying under it, and a Return pressed again presses the focused or default button. Either one can send a second close or close the dialog. Repeated input within the double-click interval should do nothing on the close page, and later input should work as usual. The close dialog needs test coverage for this.

Today the click-through guard only covers the second click of a double-click on a button. Only 提交 was named as lying under the failed page's 确定. A key pressed again is not covered, and 取消 is not guarded either. On the sell dialog's close flow this leaves three holes. A double-click on the refusal's 确定 can press 取消 and close the form. A double-click can press 提交 and send another close. A Return, Enter or Space repeated after Return on 确定 can press the focused or default button. A refused close that then closes twice, or quietly dismisses the dialog, is what I want to rule out.

The guard is already there. I widen TClickThroughGuard to take any QWidget target rather than only a QPushButton. It should treat a key that presses a button (Return, Enter, Space, Select) the same way as a mouse press or double-click. I prefer this to separate key debouncing in each dialog, because the same guard then covers the new-order dialog and the close dialog alike. What still needs a look is which widgets each dialog guards on the close page. That means 提交, 取消 and whatever holds focus, so a key sent to the focused widget is caught too.

The shared test helper ExpectAgainIgnored first waits out the interval so 确定 takes its input. It then checks that the repeated input lands within the interval, that the form stays visible on its entry page, and that no message box was asked. After the interval it sends the same input to 提交 and expects the page to move on. That last step guards against the filter swallowing input for good.

For the close dialog I write one table-driven test with five cases. Two are double-clicks, one over 提交 and one over 取消. The others are Return again on whatever has focus, Space on 提交, and Enter on 取消. Each case places a position and refuses the next trade with 30010, then checks that the failed page shows ErrorText(30010). Two more checks matter. Requests(5304) must be Before + 2, meaning the refused close plus the one past the interval and nothing more. The last order must carry the form's values, Qty=1 Amount=100000, so the accepted close really came from the filled form. The keyboard path in the helper itself has to make the dialog the active window before focusing RzButton6, so QApplication needs including in the helper header.